When a model file, or a value given as text, contains a character outside ASCII that is not inside a string or comment (for example `step = 0.1 ¡`), it goes straight to the TOML parser. Some such bytes reach undefined behaviour inside that parser. Such input should be refused with a clear mistake before parsing. For a model file, the mistake should name the line: "a character other than ASCII outside a string or comment". Characters outside ASCII inside strings and comments must stay accepted.

Right now `arrayFromText` wraps the text as "v = " + text and hands it to `toml::parse`. `readModelText` likewise passes the whole file text with its path. Neither looks at the bytes first, so a byte of 0x80 or above in bare TOML reaches the parser, and some of those hit undefined behaviour there. I cannot rely on the parser to report them cleanly, so the check has to happen before it.

I will write a small scanner, `tomlTextIsSafe`, that walks the text with a state for plain text, comment, basic string, literal string, and the two multi-line forms. A high byte is refused only in the plain state, and the scanner reports its offset. Basic strings skip the character after a backslash, and both single-line forms end at a newline as well as at their quote. Multi-line strings close on a triple quote, and the scanner then takes in the whole run of quotes, because up to two extra quotes may belong to the string. The scanner only tracks TOML's lexical states and does not check whether the text is valid TOML; that stays the parser's job once the bytes are accepted.

Both callers change. `arrayFromText` reports "a character outside the ASCII range stands outside a string". `readModelText` counts newlines up to the offset, pushes the mistake on that line through `model.where`, and returns false. The test should feed `step = 0.1 ¡` on line 2 and expect exactly the line-2 mistake. It should also check that a string holding the same bytes still parses.